When the check for whether activation resets a kept plugin instance gives up early, because restarting the instance fails before or after exciting it, the kept instances stay pointed at the check's reporting target. Only the path that reaches the comparison detaches them today. Every way out of the check should leave the kept instances reporting nowhere, so later runs that reuse them do not report into a stale place.

In activation_resets, the kept run's instances are detached with report_instances_to(used.instances, nullptr) only right before the final return of the comparison result. The two early returns, taken when used.restart fails before the noise excitation and when it fails again afterwards, return false directly and skip that call. The kept instances then go on pointing at whatever the check had them report to, and that matters because they are probably reused by a later file or job.

I considered adding the detach call before each early return, but three copies of the same pair of statements are easy to let drift. A scope guard object would also work, but the function already uses lambdas freely, and a small local lambda that detaches and passes its bool through keeps every exit explicit while adding no new type. So each return goes through that helper: found(false) on both restart failures and found(same) at the end. The order stays the same on the normal path, since the comparison is computed first and the detach happens inside the return. A test should make restart fail once, on the first call and on the second, and check that the kept instances report nowhere afterwards, as well as on a successful comparison. While here I also reflow the RunPlugin comment into one paragraph.